The Lua constructors for meshes, animated meshes, polylines, sounds, texts and images each handle allocation failure in their own way and can quietly hand back null or half-built objects. Running out of memory should fail the same way in every constructor, and the repeated argument-count checks should not be copied into each one.

Today `LMP_Mesh::construct` rejects more than two arguments itself, with the message "Too much arguments for %s". It then builds the model through `LMP_constructModel` with a factory that uses `new (std::nothrow) MDL_Mesh`, and wraps the result in `new (std::nothrow) LMP_Mesh`. A failed allocation becomes a silent null that callers may not expect. The animated mesh and polyline constructors repeat the same pattern. The image constructor adds its own null checks around `ownMaterial` and `addLayer`. The image file does this differently from the rest.

I switch to plain `new`, so a failed allocation throws instead of yielding null. That should leave one place, probably wherever `construct` is called, to turn it into a Lua error. The `<new>` includes can go where nothing else needs them.

I also drop the per-constructor argument check. This is only correct if `LMP_constructModel` or its caller already enforces the limit, which I still need to confirm. If not, extra arguments would slip through.

For the image, the `ownMaterial` and `addLayer` results go through a single memory-requirement helper instead of being silently skipped.

Tests should check that extra arguments are still rejected. They should also check that normal construction yields a working object, and that a textured image gets its layer and texture.